The molfile writer silently produces corrupt files when an atom coordinate or charge is too wide for its fixed-width column. The oversized value pushes the rest of the line out of place, and other programs then read a different molecule. A multi-line atom label also breaks the layout. Such sheets should be refused with a clear, specific error, and labels should always stay on a single line.

The writer formats each atom's x coordinate and charge into fixed columns. Nothing checks that the value fits. A coordinate like 100000 or a charge like 10000 overflows its field and shifts everything after it on the line, so a reader parses the wrong fields without knowing. I already refuse sheets that are too large, and the test above checks that with an empty error on the good case. I want the same kind of refusal here, naming the atom by its 1-based number and the offending value. For coordinates the message should state the reachable range, -9999.9999 to 99999.9999. For charges it should say the field cannot hold the value. The bounds are asymmetric because the minus sign takes a column. I check the range before formatting, not after, so a value right at the edge still writes. Rejecting it only because a rounded string came out long would be wrong.

An atom label holding a newline would split the record. I think replacing line breaks with a space is better than refusing, because the label is still meaningful after that. The test should cover both boundary coordinates passing and values just past them failing. It should check that a charge of -999 round-trips through readMol and that 10000 is refused with the exact message. It should also check that "Two\nlines" is written and read back as "Two lines".